The test helper that writes a JPEG with an embedded EXIF thumbnail does not produce files laid out the way cameras write them. The EXIF segment should come right after the start marker. Tests of using a camera's embedded thumbnail should run against files with that real-world structure.

Today WriteJpegWithThumbnail saves the picture and the thumbnail with QImage::save as JPEG. It then runs exiftool to embed the thumbnail through -ThumbnailImage<=, set -ExifByteOrder and, when asked, the orientation. Qt's JPEG writer probably puts a JFIF segment first, so the EXIF block sits behind it. A camera writes EXIF directly after the start marker. The thumbnail maker is about to take a JPEG's embedded thumbnail when it is large enough and of the picture's shape, and its tests should feed it camera-shaped files rather than a layout no camera produces.

I'll add -JFIF:all= to the same exiftool call. Dropping the JFIF group should leave EXIF right after the start marker, though I still need to confirm exiftool places it there. I'll also update the header comment to say so. Byte order, orientation and the written thumbnail stay as they are. The new embedded-thumbnail cases should pass on these files, and the existing tests that use this helper should still pass.